Reading a whole file into memory is slower than it needs to be. When a file is bigger than the per-thread buffer, growing the buffer zero-fills the new space and copies over old bytes that are about to be overwritten anyway. For large files that extra work can cost more than the read itself. Reading should only move the bytes that matter and still return the exact file contents.

ReadWholeFile keeps a thread_local std::vector<char> and calls resize when the file's expected_size plus one doesn't fit. It also calls resize with double the size when the read fills the buffer because the file grew. Every resize value-initializes the new elements, so the new room is zeroed. On reallocation the vector also carries over its whole old contents. For the first growth that copy is useless, because the old bytes belong to a previous file and the read starts at offset 0. I want a buffer that can grow without zeroing anything. When it grows on the first fit it should keep nothing. When it doubles mid-read it should keep exactly the first `filled` bytes. A small struct holding a unique_ptr<char[]> made with plain new char[] (left uninitialized) and a size does this. Its Grow takes a count of bytes to keep. Reserving on a vector wouldn't help, since writing past size() isn't allowed.

The returned string_view still points into the thread's buffer, so it stays valid only until the next call on the same thread, as before. I need to confirm that <memory> and <cstring> are included for unique_ptr and memcpy. Tests should cover three cases. A file larger than anything read before on the thread must come back intact. A smaller file read after a larger one must come back with exactly its own bytes and length. A file that grows past expected_size must force at least one doubling and keep the earlier bytes.